When the program starts on a user database from an earlier version, it upgrades that file in place. During that time, another installation's export or backup can be aimed at the same file, and nothing shows that it is turned away. If it is allowed through, the half-upgraded database could be overwritten or swapped for another file, and the user's own declarations would be lost.

While the upgrade runs, the file should already count as in use by the starting copy. Such a writer should be refused with the usual "database in use" cause. Start-up should then carry on normally with the same file, upgraded, and the user's data intact.

The start-up tests on copies of earlier databases already cover some cases, such as a user database that cannot be opened stopping before the splash. Nothing covers a writer from outside arriving while the upgrade is under way. The writers that can target a database file report a refusal through `vb::CausaFallo`, and the one that matters here is `BaseAbierta`. The other half of this work, probably, is making sure the upgrade holds the in-use mark for the whole rewrite and not only once it is finished. I still need to check the upgrade path against the in-use marking in `vb/FicheroJunto.h`. This test is what pins the behaviour down.

The hard part is hitting the right moment, and that has to be deterministic. A timer or a background thread racing the upgrade would be flaky. The engine is the process's own and is shared with the server library, so I can install a `sqlite3_auto_extension`. It attaches a `SQLITE_TRACE_STMT` trace to every connection opened while the test runs. The action runs once, on the first statement that starts with "PRAGMA user_version =". At that point the upgrade has rewritten the tables and is stamping the version but has not yet committed. That is exactly the window I care about. The callbacks carry no context, so the active watcher sits in a function-local static pointer. A `hecho_` flag keeps the action to a single run. The destructor cancels the auto extension so later tests are not watched.

The writer has to run in another process. In-use marks of this kind are probably per-process locks, so a write attempted from inside the same process would not show the real refusal. For that reason I use `prueba::EnOtroProceso` and bring the result back as a string. That string is either "written" or "refused: " followed by the numeric cause. Comparing it against the same `Rechazo` helper keeps the expectation readable.

I test two writers through a small table. The first is an export that writes a whole text file with `vb::EscribirEntero`. The second is a backup that copies a second installation's database over the target with `SvrOrbeLib::CopiarEnFicheroNuevo`. Each one catches its own exception type and maps it to a cause. Each writer gets fresh installations, an aged and populated user database, and a `SCOPED_TRACE` so a failure names the writer. If start-up throws a `vb::Error`, I record it with `ADD_FAILURE` rather than letting it abort, so the second writer still runs.

The test checks several things. The hook must actually have fired, or the test proves nothing. The refusal must be exactly `BaseAbierta`. The file's inode must match the one recorded before start-up, since a writer that replaced the file by renaming a new one into place would change it even if the bytes looked plausible. When the inode has changed, reading the contents is meaningless, so I skip to the next writer. Otherwise I open the database and check two things that `Poblar` and the upgrade should leave behind: `T00_Idioma` reads "C", and `T03_COMUNDECLA` holds 3 rows.

The test file needs some new includes. It needs `sys/stat.h` for `stat` and `<functional>` for the stored action. It also needs the header for the backup copy routine, the header for running in another process, and the file-writing header for `vb::EscribirEntero` and `vb::CausaDe`.